The test meant to prove that buffered file copying does not stop at a short read depends on /proc/cpuinfo being big enough, and is skipped on small machines. I want short reads and telling read failures apart from write failures checked reliably everywhere.

Today the copy loop is `copyData`, inside the anonymous namespace. It reads until a read returns nothing and repeats any read or write that EINTR interrupts. An inner loop finishes partial writes. It returns `CopyFailure::None`, `Read` or `Write`, with errno holding the cause. Both `copyOneFile` and `CopyFileBuffered` call it. The only test of short reads copies /proc/cpuinfo and skips when it is 20480 / 2 bytes or smaller. I can't feed a pipe through `CopyFileBuffered`, because it refuses a source that is not a regular file. So I make the loop itself public as `CopyDescriptorData`, declared in the header. I close and reopen the anonymous namespace around it. I rename the enum to `CopyDataResult` with `Done`, `ReadFailed` and `WriteFailed`, since success is not a failure. Then both callers need updating.

One new test feeds a pipe in 1000-byte pieces, 20480 + 999 bytes in all. The writer waits until the reader has drained each piece, so every read is short. The test expects `Done` and identical bytes. The writer must give up once the copy has ended, so an early return cannot hang the test. Another test pins the failing side, for example that reading a folder gives `ReadFailed` with errno EISDIR. The /proc test stays, but skips only when the file is missing.